The headless runner, which drives the main window from command-line actions such as --load, --preset, --seed, --ticks and --dump, breaks once the main window is split into one handler class per concern. The runner still reaches into the window for its buttons, fields, timers and scene save/load methods, and those members no longer live there. It needs to work through the window's handlers and its named-control lookup, so that every action behaves as it did before. A preset should still be chosen by caption or by index.

Today the runner treats the main window as one large object. It opens and saves scenes with openScene and saveScene, which report failure through a QString out-parameter. It matches preset captions against the text of the five CDp buttons. It writes the seed straight into TXran and disables Tr. It drives ticks through w_.Ti and w_.Ti_Timer(). The "FormFLAS." lookup asks the window for farewell() directly. The window now lives in app/Fs4x3.h and exposes handlers instead: scenes(), links(), simulation(), presets(), and a timer(name) lookup. So each of these places needs a new route.

Scene loading and saving move to scenes(), which probably returns a Status rather than filling an error string. I plan to test the Status and throw Failure with its error() converted from std::string. The farewell window goes through links().farewell().

For --preset I want to stop reading button text and read captions from presetTable(), looping up to kPresets. The Presets handler builds its buttons from that same table, so a caption match gives the same index as before, without the runner reaching into the handler's private buttons. The index fallback still calls whole(arg, 0, 4, ...). That bound assumes five presets and should match kPresets, which I will check. The click still goes by the name "CDp(%1)", so the named-control path keeps working.

For --seed I look up TXran through the runner's own find() and cast it to Field, then call setText and leave() as before. The cast is not checked. That holds as long as TXran stays a Field, which is worth confirming. Tr and Ti come from w_.timer(...). I look up Ti once, before the tick loop, and pass it to advance and firedByHand. The tick itself calls simulation().Ti_Timer(). The includes also need to grow: Links, Controls, FieldView, Timer, PresetTable, Scenes and Simulation.

Tests should pin down the following. --preset with a caption in any letter case, and with a numeric index, picks the same preset. --load of a missing file fails with the scene error text. --dump writes a file that loads back. --seed sets the field, runs its leave handling and stops the seed ticker. --ticks advances the simulation exactly n times, and stops early once the run has ended.